The test that checks a window maximises under the window manager is flaky. While maximising, the frame can briefly report a width over the screen's 1024, because the borders are counted around a client that is already screen-wide. The test should wait for a size that is both wider than requested and within the screen.

Today the test waits until the frame is wider than 900 and then checks separately that the width is at most 1024. The wait ends at the first size above 900. Partway through maximising, the frame's reported width can include the decorations' borders on both sides of a client that is already as wide as the screen, so that first size can exceed 1024 and the later check fails. The window then settles to a proper size, so the failure depends only on when the sample was taken.

I am putting both bounds into the one condition given to PumpUntil and dropping the separate check. The wait then only succeeds on a size that is maximised and fits the screen. A real over-wide window still fails, because the wait times out and the failure prints the frame size. I am adding a comment about the intermediate size so that nobody splits the condition again.